When a Self signs off while its Psyche still holds messages for another try after failed turns, the Self does not learn of them in the sign-off answer. The pair ends before that retry ever happens. The only word of them is a later notice that the wrapper puts in the spool as the pair ends, which the departing Self may well never read. The sign-off answer should list each such message right after SIGNED_OFF, giving its sender and first line, so the Self can tell the senders. The wrapper should then not report the same messages a second time.

Today `signoff_result` only records whether there is a Psyche and, if its perch is ready, sends it the init_signoff envelope, routes the final commune, sets the commune cursor and records the `signoff` row and tracked identity. It never looks at the Psyche's in-flight record. Messages held there after a failed turn are left for the wrapper to report, by a notice in the Self's spool, when the pair ends. At that point the Self is on its way out, so that notice probably comes too late to be useful. The sign-off answer is the place where the Self is certainly still listening.

I will read the record at the start of the sign-off, before the Psyche hears of it. I will use `home::name_held_at_signoff` on the perch's `kInFlightFile`, which marks each held entry as named here and returns the held entries. The marking matters. The wrapper runs at pair end after the envelope arrives, so marks made earlier are already in place when it looks. If I only read the record without marking, every message would be reported twice. If I deleted entries, I would lose the record's other state. In the test all four entries stay, and only the held ones carry `named_at_signoff`. If the record cannot be read, I warn and name nothing, and the wrapper still reports those messages at the end. A missing perch or no Psyche also yields nothing. `MessageGist` moves from the wrapper into base so both sides share it, and `SignoffOutcome` gains an `unanswered` vector in record order.

The text goes in a separate function, `unanswered_at_signoff_text`, which returns empty for no messages. It opens with one UNANSWERED line that handles the singular and plural wording. Then comes one indented line per message. The sender is named "from you" when it equals the Self's id, "without a sender" when it is empty, and otherwise "from" plus the name. The sender is passed through `base::shown_text`, with newlines and tabs turned into spaces, trimmed, and cut at 64 characters. That count is in characters, not bytes, so I step over UTF-8 continuation bytes and add "…" when I cut. The first line comes after the fixed label "it began:". Because of that label, nothing a sender writes can start a line of the answer, including a body that tries to forge a SIGNED_OFF line.

The command that prints SIGNED_OFF must append this text, and the header needs the new field, the new declaration, and the base include. Those callers still need a look.

The test should write a record containing one entry still in its turn and three held entries. One held entry is from another sender, one is from the Self with an escaped body, and one has no sender and a forged line. The test then checks several things: the gists come back in order, only the held entries are marked, and the full text matches for three messages and for one, with empty output for none. It should also check that no record, or no Psyche, names nothing.